A turning operation's settings are listed twice: once in the table that writes and reads the operation's main record, and again as a long run of hand-written assignments in `CTurn::Copy`. The two lists already differ in order and mix in other fields. A setting added to one list and forgotten in the other would be saved but not copied, or copied but not saved, and nothing would catch it. Copying an operation should carry exactly the settings that saving and loading carry. The stored record format must stay as it is, so existing plans still load.

The save/load file keeps a private table, `kBaseValues`, in an anonymous namespace. Each entry holds a value name, a pointer to a `CTurn` member (int, bool, double or string, wrapped in a variant) and a `storedAsInt` flag that selects VT_INT instead of VT_I4. Its comment says it covers values 5 to 62 of the main record, in write order. `SaveTurn` walks the table through `StoredForm`, and `LoadTurn` walks it through `ReadInto`. `CTurn::Copy` in the operation file does not use the table. It assigns the same members one by one, mixed in with identity fields, the second cutting values, `Rtool` and `postProcessor`.

The root problem is the duplicated list. I checked the hand-written assignments against the table entry by entry, and today they agree. That agreement is only kept up by attention, though. The next person who adds a stored setting has to remember a second place in a different file, and a miss shows up only as a copied operation quietly losing a value.

I'll move the table into a shared header so `Copy` can use it. The entry type and the list become `TurnSetting` and an accessor, `TurnSettings()`. A function returning the list is probably better than a global array here: it sidesteps any question of initialisation order between translation units. `StoredForm` and `ReadInto` keep their visiting logic and only change the type they take. Save and load loop over `TurnSettings()` in the same order with the same names, so the record layout does not move. `Copy` loops the same list through a member-wise copy helper next to the table. For copying, `storedAsInt` is irrelevant, because the type comes from the member pointer.

There are two alternatives I'm setting aside. One is to keep the table private and add a test that compares it with `Copy`. That test could only check a known list of fields, so the duplication would stay. The other is to copy by saving into a record and reading it back. That drags storage into a plain copy, needs a position to write to, and would run load-side fix-ups such as setting `Spod2` from `Spod` and defaulting an empty `sSpod`. Those fix-ups would change what a copy means.

`Copy` still has to handle everything the main record does not hold, and I'll give that remainder a short comment so the split is obvious:
- `kind`, `index`, `typeKey` and `partLink`
- the contour choices, copied through `ContourCopy`
- the final contour and the two sketches, which live in records of their own
- `Spod2`, `Nshp2`, `Vconst2`, `Rtool`, `postProcessor` and `isNoCycles`

The self-assignment guard stays first. The table loop runs before the explicit fields. None of those fields appear in the table, so the order does not matter for correctness. Derived operation types that extend `Copy` probably still need a look, to confirm they don't count on the old assignment order.

A test should set every table member of one operation to a value other than its default, copy it, and check each member against the source by walking the same list. That pins down that every table entry is copied. A second check should save and load an operation and compare the written names and their order with the record as before, so existing files keep loading.